Filling the contact list with a large address book is slow. Every slice of contacts is fetched as its own query through the driver, with a growing offset, and every value comes back as a generic variant. The list should fill faster, in the same order and showing the same text.

Right now Fill_Contact_List runs Open_List_Values once per slice, using LIMIT ? OFFSET ?. Each later slice makes the database skip every row it has already returned. Every column also comes back as a QVariant. Contact_List_Row then turns each of those into text with Cell(). I want a single statement that gets stepped on between slices, read row by row straight into text. For that to work, the row builder has to accept ready-made strings, so I'm changing Contact_List_Row to take QString for the name, product, relationship, title and email fields. A null field becomes an empty string, and I'll say so in the declaration comment.

Add_Contact_List_Item keeps its QVariant signature so its callers don't change. It will apply Cell() to each field before passing it on. I'm keeping the key and the bold and highlight rules exactly as they are. Tests need to cover two things. Values read directly (null, empty, unicode, large integers, dates) must give the same text as the driver. The list query must be served from the covering names index.